The frequency window's numbers (mode code, range of frequencies, total shown for a reference subject) are only computed inside the UI code. Nothing else can get them, and they cannot be checked without driving the window. Make this computation usable and testable apart from the application object. It should also not break when no code has a frequency to report.

Right now an anonymous-namespace helper beside ShowFrequencyAnalysis builds the view. It takes the whole Application only to reach app.Model's Codes and Subjects. It clears the codes' statistics and fills Stat1/Stat2 via CodeFrequencies, using the "" row count for the subject as the total. It then takes the mode and range from MostFrequentEntry and LeastFrequentEntry. For a group key it replaces the total with the group entry's Stat1. The helper dereferences the mode unconditionally, so an empty code list would crash. Because it is buried in the UI file and tied to Application, no test can reach it.

I'm moving the struct and the function into the statistics module next to CodeStatistics. The function will take PairCounts, CodeList, SubjectList and a string_view subject key, so it depends only on data. I'm not keeping the Application signature and merely exposing it, because that would drag the UI into statistics. The range is computed only when a mode exists, and otherwise stays 0. The call site passes m.Codes, m.Subjects and subject->Key(), and the window code stays as it is. Tests should pin down several cases: mode and range for a plain subject; total taken from counts.Count("", subject); a group key with its total swapped for the group's Stat1; the codes' statistics cleared before they are filled; and an empty code list giving a null Mode and a zero Range.